The file system interface now lets a load open a file and read it piece by piece, but the start-up layer that answers file questions ahead of time has no answer for such an open. A load that reads this way gets nothing back during the rehearsal and nothing when it runs for real. Opening a file through this layer should work like the other calls: read ahead in the background when the file is small enough, and opened afresh when it is too big to hold.

At the moment the answering class overrides lookup, ReadFileBytes and the write calls. It keeps questions as a pair of path and byte limit, where 0 means a look-up. It has nothing for OpenFile. I will ask for the whole file by giving a sentinel limit of all ones, kWholeFile. A job fills the answer by opening the real file and reading 64 KiB pieces. If the running total goes past kMaxAnsweredFile, 8 MiB, the job stops and marks the answer tooLarge, so that no huge buffer stays in memory. An answer that is held goes back through a small reader that copies from the string. One that is too large stops the noting during rehearsal and opens the real file when the load runs for real. A missing answer stops noting, the same way ReadFileBytes does. Read failing part way through leaves the answer with no bytes, so the open returns null.

Because the helper in the source file needs Question, Answer and the constants, I am moving them out of the private section. The headless test file system needs OpenFile too, and it should record the read. Tests should check three things: small files served from held bytes, a file over the limit opened again for real but not during rehearsal, and an unreadable file giving null.